The clock-set-back reminder test never puts the clock back; it only runs forward to 10:00. It should cover the clock being put back an hour after a reminder's time has passed. The reminder must then fire exactly once, with the right text, when that second comes round again.

Today `clockSetBack` starts at 9:00, runs to 9:30 and checks at 9:59:58, 9:59:59 and 10:00:00. That is the ordinary forward path, so it would pass even if the scheduler mishandles a backward jump. I want the test to start at 10:30, after the "Zehn" reminder's 10:00 second, and run a little past that. Then it checks at 9:31, as if the clock had been put back an hour. A scheduler that remembers its last checked time probably sees an empty or inverted window here. It may then stay silent at 10:00, or fire early. Whether the scheduler already copes with this still needs a look, and it may need a fix.

The test should pin three things. Nothing goes out during the first pass at 10:30. Nothing goes out up to 9:59:59.500. Exactly one message goes out at 10:00:00.005, with the text "ERINNERUNG:  Zehn  10:00:00". Checking just after the second, not exactly on it, exercises sub-second timing. This needs `at` to accept milliseconds, which I have to confirm.